When a user list (all users or a group's members) opens in sight at its top, the model reads its row count and then, separately, its first page: two cache round trips before anything shows. The count and first rows should come back from one read, so the list appears sooner.

Today CUserListModel::Open only calls CountShownRows on the IMainListCache. The first rows arrive later through Load, which calls GetShownRows, so a visible list costs a count query plus a page query. I want the interface itself to offer "count plus first rows up to a limit" in one call. Then the real cache can answer with a single statement that carries the count as an extra column on each row. The interface gets a virtual with a default body that counts and then reads the page, so other caches and test fakes keep working unchanged. I am not adding a second model path that does count-then-page itself, because that would shut out the one-statement implementation.

For edge cases: a count of -1 passes through as failure. A count of 0 or a limit of 0 or less returns the count with no rows. The page reads at most min(limit, count) rows. If the page read fails, the result is -1. Open keeps its old behaviour when firstRows is 0. The row-holding logic has to be factored out of Load so Open can reuse it, and Load's callers still need to be checked. Tests should pin down the default's return values and cleared output, and that Open holds the first rows without calling Load again.